The generic path and text helpers (extension, file name without folder, path breakdown, date text, shortening) sit inside the file-selection module. Other code that needs them must pull in file-dialog logic. They should live in a general place, and every caller, including the folder list, should use them from there.

Right now `OrdnerListe::aufbauen` labels each ancestor folder. The first one gets its native-separator path, and the rest get `DATEIAUSWAHL::OhnePfad`, which returns the text after the last "/" or "\". That helper, along with `Endung`, `Zerlegen`, `DatumText` and `Kuerzen`, is declared in the file-selection header. Their purpose has nothing to do with choosing files, which is why I am moving them out. The path functions go under a `DATEI` namespace in a path-functions header, and shortening goes to a text-helpers header.

In this file the only change is the include and the call, which becomes `DATEI::DateinameOhnePfad`. Its behaviour must match: a trailing separator gives an empty string, and both separator styles work. The existing `pfadteile` tests carry over to the new names and should keep pinning this down. `frmDatei` and the tests also need updating. Any remaining callers of the old names still need a look, because those declarations are going away.